The per-edge probability validation for the double-precision entry points, solveDouble and importanceDouble, is written out twice. Both need one p and one q per edge, each in [0, 1]. Keeping two copies invites drift in the checks and in the error messages, so both paths should share one definition that behaves exactly as today.

Right now solveDouble and importanceDouble each run the same checks once makePlans succeeds. First they check that p and q both have problem.edges.size() entries, and if not they set "one probability per edge is needed". Then they loop over the edges and use probability() to reject any value outside [0, 1] with "probabilities must lie in [0, 1]". Each then returns Status::kInvalidInput. I'll move this into one inline helper next to probability() in the shared header. It takes the problem, p and q, plus a message string to fill in, and returns a bool. That way each caller keeps its own result type and still sets the status itself.

I'm deliberately having the helper return a bool rather than a Status or a result object. DoubleResult and ImportanceResult are different types, and a bool plus a message fits both without forcing a common result type. The order of the checks stays the same, size before range, and the checks still run after makePlans, so existing tests should pin down the same status and messages. Those tests should cover a size mismatch in q alone, a value just above 1, and a negative value.